Nothing tests what happens when a user whose main tree holds a single agenda signs in with a profile that lands on the agendas. The client should then open that one agenda at once, with no tap needed, and should not fall back to the datascopes. This needs a test so that the shortcut keeps working. The demo server needs a user it can run against.

The agendas test signs in as "host", a user who sees the whole main tree. `landingOnDatascopes` expects 14 tiles, one datascope request and no browses. There is no case where the tree has one row. To cover the single-agenda landing, `signIn` takes a user name, with "host" as the default so the existing callers stay the same, and writes it to `LoginName`. The password and database stay the same, so the new user has to sign in with "demo" to DEMO_FIRMA. I'd rather give the demo data a real user whose visible tree is cut short than fake the answer inside the test. That is why `DemoUser` gains a `mainTreeRows` count, where 0 means all rows. `GetMainTree` now takes the session, looks up the user, and shows only the first rows, capped at the tree's size so a count that is too large is harmless. The builder's row count has to match the rows it actually writes. "ucetni" is that user, limited to one row.

The test signs in with landing 0 as "ucetni". It should pin three things. The list holds exactly one tile. Exactly one browse is recorded, `tvw_SDDokladyKeSchvaleniMoje|Doklady ke schválení|`, which is probably the first row of the demo tree. No datascope request is made. The method and title recorded in that browse string need a look against the demo tree data.